Attribute and listing-field positions are passed around as bare ints across the explanation window, duplicate detection and the wish boxes, with magic ranges like "0 to 17" and hard-coded indices. The goal is for these positions to be typed, so that mixing up an attribute, a field and a plain number becomes a compile error rather than a silent bug.

Today ExplanationWindow::RowOrder fills a QList<int> with 0 up to KnowledgeBase::Attributes and stable-sorts it. Attributes without a wish go last, then the one with most points lost comes first. Every caller then does static_cast<size_t> to index x.attributes. The header comment talks about "the listing's 17 field texts", which bakes the count into prose. Nothing stops someone from passing a raw field index where an attribute index is meant, or the reverse. I'm switching RowOrder to return field::Field, seeded from field::AttributeFields, so indexing x.attributes needs no casts.

A few places still need a plain int: fields.value() on the QStringList and the item's Qt::UserRole data. For those I convert explicitly through field::Index rather than reverting to ints everywhere. The same typing has to spread to DifferingFields, the RemoveCopies loop, WishBox, updateWishHint, m_failedEverywhere and the kBoxes table, and the DifferingFields test has to compare against a QList<field::Field>. I still need to check whether the sort order stays identical when field::AttributeFields lists attributes in the old index order. A test should pin down that ties keep attribute order.